ChromaBlurLargeImage only partly parallelizes across bands: every band has to bring the vertical filter state up to its own first row before filtering. That repeats work as the band count grows. Each stage should be split across bands and done once, so the total work stays the same at any band count.

Right now ChromaBlurLargeImage computes the block sums with decay length x, then runs every row through the large kernel with x1 and x2. When it works in bands, each band starts by bringing the vertical filter state up to its first row. That catch-up is probably sequential over the rows above the band, so later bands redo what earlier bands already covered, and the total cost rises with bandCount instead of staying fixed. I want every stage split into disjoint pieces. The block sums go in bands of block columns. The full-width block rows go in bands of block rows. The vertical state at each band's first row is computed once, in bands of its components. The rows are then filtered from those states. I am not keeping the per-band catch-up, because making it cheaper still repeats work.

The comment on the declaration has to say this, since the bandCount default (kRowBandCount) and the signature stay as they are. A test should check that output is bit-identical for bandCount 1, the default, and counts larger than the number of block rows or columns. It should also check that cancel is still honored between stages.